The production window cannot tell how long a round took, and it cannot ask which serial number a tile's chip is getting while the round still runs. Operators want to see the round's duration and each running chip's serial number.

RoundController today signals the end of a round with only the tally and the stopped flag. Nothing in it records when the round began. The only place a serial number surfaces is portFinished, which comes after a chip has succeeded, so a tile has no way to show the number its chip is being given mid-round. I will add a QElapsedTimer to Round, start it just before the thread starts, and pass its elapsed milliseconds as a new argument of finished. The controller owns the round's life, so timing it there is more accurate than having the window guess from when it called start.

For the serial number, I will add a query, serialNumberOf(tile), rather than another signal. It finds the tile in m_round->tiles, reads the matching session port's serialNumber, and returns an empty string when there is no round, the tile is not in it, or the port has no number yet. The window's roundEnded and everything connected to finished must take the added qint64. A test should check that ms is non-negative and arrives with the tally, and that the query is empty for unknown tiles and when no round is running.